While a character is choosing a target for an ability, the engine is already locked. Every set-up change, including the target location and ability slot, is refused with "Tried to change a locked ability." So the ability acts on a stale target. The chosen target and the rest of the set-up should be accepted while the engine waits for the target. Changes during a running sequence, and any reset, should still be refused.

Today `refused_while_locked` refuses whenever `abil_locked` is non-zero. It makes no difference whether a node sequence is running or the user is still picking a target. `abil_reset` shares that check. I will have `refused_while_locked` refuse only when `abil_locked` and `abil_running` are both set. `abil_reset` will refuse on any lock, because clearing the record while the user is targeting would throw away the ability that is waiting to fire. Both paths should give the same warning, so I'll move the notice into a small helper. The header comment on the setters needs to say that a locked engine waiting for its target still takes them.

In `node_effect`, missile cases 90 and 91 pick their range with `abil_work.ability >= 0 ? n.ability->ab_range : 0`. That tests the work record and then reads `n.ability`, so the two can disagree, and the fallback of 0 hides the disagreement. I want these cases to read `n.ability->ab_range` directly. First I need to confirm that `n.ability` is always set whenever these node types run. The other cases in that switch only get reformatted. The existing locked-record test does not yet hold `abil_running` at 1 for the refusal checks. It should also pin down that with `abil_running` at 0 the target and slot changes stick with no notice, while a reset still warns and leaves `abil_work.ability` unchanged.